The view window record has misleading field names. The values called centre_x and centre_y are really half the window's width and height: they are taken from right minus left and bottom minus top, halved. They are not centre coordinates, and they are wrong as centres whenever left or top is not zero. The scale field is the only float in an otherwise integer record, although the view scale we use is a whole-number focal length. Please give these fields honest names, store the scale as an integer like the rest of the record, and keep rendering and culling behaving as they do now.

Today rn_render_scene fills rn_view_window with left, right and top, bottom. It also stores (x1 - x0) / 2 and (y1 - y0) / 2 in centre_x and centre_y, and keeps the float scale it was given. rn_render_gen_objects passes centre_x and centre_y to rn_cull_faces. The culling code in cl_cull_objects and cl_cull_polygons works out its own half extents from the edges and reads scale as a float. So the "centres" are half extents, and anyone reading centre_x would expect a screen position. I will rename them half_width and half_height. I will rename scale to proj_scale and make it an int32_t, so the record is integer throughout. Renaming alone would fix the names, but the float would still be the odd one out in the record.

With an integer field, rn_render_scene must cast the incoming scale with static_cast<int32_t>. Both culling functions must turn it back into a float before using it, so their maths stays the same. A fractional scale would be truncated. The scene test expects proj_scale to equal sc_screen.focal_length, so the values we pass now are probably whole numbers. The other callers of rn_render_scene still need a look to confirm none passes a fractional scale. Any other code that reads centre_x, centre_y or scale still needs to be found and updated too.

The tests need the same update. The scene test should check half_width as 639, half_height as 511, and proj_scale as equal to the focal length, using an exact integer compare. The single-model view test should set up the window with an integer 1 and check it is still 1 afterwards. The cull fixture should use an integer 8 as its scale. Its comment about a sphere of radius r at depth 8 being r pixels should still hold.